Reply keys such as ERROR, CURRENTVERSION and SUBMIT_STATUS are typed out as raw strings in the server's error replies, the web transport and the CLI messages. A spelling change in one place would silently break the protocol. Every site should take these keys from one shared definition.

In this server file, Unavailable() and NotFound() build their bodies from the literals "ERROR=DATABASE_UNAVAILABLE\n" and "ERROR=NOT_FOUND\n". The client side parses those same keys. The web transport pushes "ERROR=..." lines into replyList_, the CLI's messages name CURRENTVERSION and SUBMIT_STATUS by hand, and the server's option help names CURRENTVERSION by hand. Nothing ties the two sides together, so a mismatch would only show up at run time. The protocol layer already has record-key and record-line helpers. I'll route each reply through protocol::KeyValueLine with protocol::ReplyKey::Error rather than write a local format helper in each file. That way the key=value form is defined in one place too, not just the key names.

The output has to stay byte-identical. The trailing "\n" stays outside the helper, as before, and the 503 and 404 statuses don't change. I'm assuming KeyValueLine puts no newline of its own and no spaces around "=". That still needs a check against the protocol header. A test should pin the exact bodies of both responses.